Filter expressions supplied by users can be hostile. Very deeply parenthesised text, such as thousands of nested brackets, should fail with a clear parse error rather than exhausting the stack. LIKE patterns with many "%" wildcards matched against long text must finish in bounded time instead of backtracking exponentially. Normal nesting and ordinary LIKE matches must keep working.

The expression parser is probably recursive descent, so every "(" and every NOT adds stack depth. Five thousand opening brackets around "X = 1" could then overflow the stack and crash the process instead of raising an EFVDException. I need a nesting-depth counter that rises on entry to a parenthesised or unary subexpression and falls on exit. Past a fixed limit it throws with native error 30074, which the test checks. The limit has to sit well above 50, because fifty levels of nesting and a double NOT must still parse and evaluate to true. Counting depth in the parser is cheaper and more predictable than trying to detect stack exhaustion. I still need to confirm that 30074 is an unused code, or add it to the error table.

The LIKE matcher probably backtracks recursively on each "%". Forty "%a" segments followed by "%b" against 3000 'a's then explodes combinatorially. The usual fix is greedy matching that keeps only the position of the last "%" and restarts from there, or a DP over positions. Either runs in polynomial time. The test pins both the failing near-match and a true match with many wildcards.